Judgements entered in the data-entry matrix exist only in memory until the user saves them. If the program crashes or is killed first, that work is lost. Unsaved judgements should be kept continuously in a recovery file, so an interrupted session can be restored. Once they are saved normally, the recovery copy should be cleared.

At the moment frmDados keeps the matrix in m_modelo. It writes to the database in salvar, either when the user goes Back or through Encerramento::aoPerderTela when the display goes away. A hard crash triggers neither, so everything since the last save is lost. Next to rsCasesDados, the header needs a snapshot of the case, m_baseRecuperacao, taken from Recuperacao::doCaso. It also needs a Recuperacao::Gravador held in a unique_ptr, plus a private slot, guardarRecuperacao. I'm connecting that slot to ModeloMatriz::julgamentosMudaram rather than doing the work inside salvar, because the point is to capture every change before anything is saved.

Several edge cases decide when to set this up. I only do it when the form isn't m_recusada and m_nFatores is positive. I also require the snapshot's n() and the model's fatores() to both equal m_nFatores, so a mismatched snapshot never gets written. Because of these conditions, m_recuperacao may stay null, so salvar must check it before calling descartar after the commit. Each guardarRecuperacao call copies the base snapshot, replaces valores, and stamps the current time. A test should check two things: a change produces a recovery entry, and a save removes it.